The framework's dialog and app classes are being trimmed to what the project uses, and the test dialog still leans on pieces that are going away: attaching its controls through data exchange and a named-string event sink. It should keep working, and logging the same, without them.

Right now CTestDialog's OnInitDialog is an inline override that calls CDialog::OnInitDialog and logs "Init". The edit and the Go button are attached to their wrappers with DDX_Control inside DoDataExchange, the button only when GetTemplateID() is IDD_AFXTEST. That ties control attachment to data exchange, so it reruns on every UpdateData. I want attachment to happen once, at init. So I move OnInitDialog out of line, call SubclassDlgItem for IDC_AFXTEST_INT and, with the same template guard, for IDC_AFXTEST_GO, and only then call CDialog::OnInitDialog. That order probably matters because the base init likely exchanges data into the edit, and the wrappers should already be attached by then. DoDataExchange keeps only the value exchanges.

The OnNamed handler and its event 10 entry (VTS_BSTR VTS_I4) go together, since a sink entry cannot point at a missing member. Events 8 and 9 stay. A test should check that "Init" is still logged for both templates, with no failure on the template that lacks the Go button. It should check that the edit text round-trips into the "OK:%s" log, and that SetObsPosition and SetMag still reach their handlers.